The change journal's recorded links and strings are public fields, so any code, tests included, can clear or rewrite them directly. The journal also keeps scratch files, and clearing the entries by hand leaves those files behind and the journal out of step with them. The journal should own its state: callers read entries without modifying them, and resetting it also removes its scratch files.

Today `Journal` exposes `links` and `strings` as plain members. The change-address test resets the journal between table cases with `window->Ws().journal.links.clear()`, and several tests elsewhere read `journal.links[i]` and `journal.strings[i]` directly. A direct `clear()` empties only the vector. It probably ignores whatever scratch files the journal keeps for its entries, so repeated cases can leave files behind or leave the journal inconsistent with them. I'll make the containers private. Reads go through const `Links()` and `Strings()` accessors, and a reset goes through `DeleteScratchFilesAndClear()`, which removes the files before emptying the entries. I prefer this to adding a plain `Clear()` next to the public fields, because keeping the fields public would let the bypass come back.

Every call site that touches the fields has to move over. That covers this test, the free-space, replace-table, table-patch, delete-language and strings-page tests, and probably production code that records or reads entries, which still needs a look. The test assertions themselves stay the same: counts, addresses, values, prefixes and string bytes read through the accessors. In the loop that runs several cases, each case must start from an empty journal, so the `ASSERT_EQ(links.size(), c.rows.size())` check still holds per case after the reset.